The end-to-end CLI test files each keep their own copies of small helpers, such as reading a file whole, splitting output into lines and running the CLI binary. These copies drift apart and are hard to keep in step. The tests should share one set of helpers, so every test reads and splits output the same way.

This test file imports five names from e2e one by one (FindLine, kCli, Result, RunProgram, SimulatorProcess). It then defines its own ReadFile, which slurps a file in binary, and its own Lines, which splits on '\n' and drops any text after the last newline. The sibling tests carry near-identical copies. One of them has a hand-rolled splitter that keeps the trailing partial line, so the copies are already inconsistent. I am moving ReadFile and Lines into the shared e2e test support, probably the cli_programs header. Each file then drops its private versions and uses the shared ones.

Because this file now needs ReadFile and Lines in addition to the five names it already imports, I am switching it to "using namespace e2e" instead of extending the list. The shared Lines has to keep the semantics this file relied on, namely that only newline-terminated lines count. I should check that no call site here depended on a subtly different local behaviour. Callers of the other splitter now go through the shared Lines. The simplest way to pin this down is for the existing tests to keep passing unchanged.